Several test files each define their own small helpers for exact-byte texts and little-endian fields. The files test duplicates these, and the new HTTP and model tests would add more copies. The wanted outcome is one shared set that every test uses alike.

Right now the files test defines its own Dyn and Str helpers, which turn a std::string into a DynString and back with every byte kept, zero bytes included. It also defines a hand-written LE32 that packs an i32 into four chars with shifts. Other tests need the same things. The upcoming HTTP client test and the WAV helper need exact-byte texts and little-endian fields of 2 and 4 bytes, so a private copy in each file would only spread further. The shared test support header is gaining TextOf, BytesOf and a general LE(v, bytes). I will delete the local Dyn and Str, and reduce LE32 to a thin call on LE with a u32 cast, because the pack-format tests here use LE32 heavily.

Once Dyn and Str are gone, every use of them in this file has to move to TextOf and BytesOf. The names differ, so each call site needs a look. An i32 cast to u32 and then widened to u64 keeps the low four bytes, so negative values still come out as two's complement just as before. Existing tests that write negative fields should still pass unchanged, and they pin this down. MemName stays local because it is specific to this file.